When the program sits waiting for an interrupt, every event (timer tick, serial byte, key) is taken by a separate event thread and then handed back to the main line. That costs thread switches on every interrupt and slows serial downloads. The waiting main line should take its own events. Ticks, keys and serial traffic must still carry on when the main line is busy elsewhere, and no key may be lost or delivered twice.

Today one event thread polls the timerfd, the serial device, the keyboard, the signalfd and a wake-up descriptor. It moves the device models and runs handlers while holding the InterruptFlag lock. wait_for_interrupt sleeps on wait_cv under wait_mutex until the event thread bumps `served` and notifies it. Each interrupt therefore crosses threads twice: the event thread wakes, then the main line wakes. During a download that happens for every byte.

I'll make a "turn", meaning one poll and dispatch holding the flag, something either thread can run. A `serving` mutex decides who runs turns. The main line takes it in wait_for_interrupt and keeps it between waits, so back-to-back waits need no handover. The event thread stays in standby and takes over only when no turn has been served for STANDBY_LIMIT (20 ms). A `main_line_asks` atomic lets the main line get it back. The thread_local in_event_thread becomes in_turn, since handlers can now run on either thread. served_seen becomes main-line only, and the condition variable goes away. Comments on the header, the keyboard modes and the option for catching signals now speak of turns instead of the event thread. The tricky parts are the handovers: a key read by one server must not be read again by the other, and ticks must not stall. The test should sleep without waiting and check that ticks still arrive. It should then read keys from a pipe while sleeping now and then so the handover happens both ways, and expect every key once, followed by end of input.